The tuner and tap-tempo pages can be raised over the home screen, the chain, a chain tile, a block page, setup, the preset list or a popup. While one of them is up, a knob or footswitch can still change the sound with nothing on screen to show it, or leave the pages beneath in a changed state. One case: if the main encoder is pressed, the tuner comes up, and the release arrives, the hold never ends, so later turns step presets instead of the volume. Every input on a raised page should either leave the sound and the open page unchanged or visibly show what it changed.

The product tree gives the tap-tempo page a volume node, so that a knob turned while it counts taps can still move the volume. That works over the home screen, where the volume is what the main knob controls and a "Vol" readout can appear. The tempo page can also be raised over the chain, a tile, a block page or setup, though. There it would change the volume behind a page that never shows it. That is a silent change to the sound, which is exactly what I want to rule out.

I plan to give the tempo page the home screen instead of a bare volume node. It can then hand knob turns to the home screen, which owns the volume and knows how to show it. When the tempo page has no home screen, the knobs do nothing. The tempo test elsewhere already reflects this: the encoder turn no longer logs on home and only the footswitch press does. I prefer this to keeping the volume node and adding a check of which page lies underneath. That check would spread knowledge of the page stack into the tempo page and would still need to reproduce how home displays the volume. I still need to confirm how the tempo page uses the home pointer and whether it checks that home is the page directly beneath it, or only that it exists.

The tuner has a related problem with releases. If the main encoder is pressed on home and the tuner then comes up, the tuner keeps the release for itself. Home never sees the hold end, so it stays in its held mode, where turns step presets. The tuner test now expects a kept release to still reach the page below as a long release, which ends the hold without triggering the short-press action. The last block of the new test checks this directly. It selects preset 4, presses Encoder1, turns the tuner on, releases, and turns the tuner off. It then sends two forward turns and expects the preset to still be "Ambient" and the volume to have risen.

For the general property I want one sweeping test rather than many hand-written cases. It runs the tuner and tempo over each page they can be raised over. It skips the preset list and the popup for tempo, because tapping there does not raise it the same way. Each run sends every relevant id: idle, the two footswitch pairs, and for each encoder and footswitch the run of ids starting at its base. Footswitch bases end in 4 when taken mod 10, so they start two ids in and skip the turns they do not have. Before each id the test records every leaf of the tree as path=value and grabs the 320×170 pixels. Afterwards it checks three things. The page count is back where it was. The sound is unchanged, or the picture differs from before. No "Vol" label shows unless the tuner is up or home is underneath.

Resetting between cases matters. The test closes pages down to three elements, replays the opening keys, and rebuilds a popup when needed. It arms tempo with four taps 400 ms apart and disarms it by advancing past the disarm time. If a case forgets to switch the tuner off or let the tempo disarm, the next case would start on top of a stale page.

The ProductTree helper has to switch from setVolumeNode to setHome on the tempo page, to match the product application. The raised pages themselves probably need their event handling adjusted, which I still need to look at.